The fuzz check turns the decoded picture into a pixmap on its own, with a plain QPixmap::fromImage, and not the way the program does. Now that the window decodes a file's content again for each screen, the check should exercise that same conversion, so that it tests what the window actually shows.

At present, check() decodes the picture from the fuzz bytes, lays it out with layOut, and sets the image's device pixel ratio to ownRatio. It then makes the pixmap with QPixmap::fromImage. From that pixmap it takes the premultiplied image "before" and the cache key, and then calls cutOut. The window, though, now gets its pixmap from loadPicture and, for a screen of another ratio, from decodePicture on the kept content. Whatever those do between the decoded image and the pixmap is probably gathered in one helper in picture.h, pictureFromDecoded. If the check keeps its own conversion, it can drift from the program without anyone noticing.

So I include picture.h and build the pixmap through pictureFromDecoded, and I leave the rest of the check as it is. One thing still needs a look: whether that helper keeps the device pixel ratio set on decoded.image. The check compares against the logical size, and a lost ratio would make that comparison fail. The assertions built on "before" and keyBefore, that cutOut leaves the pixmap's pixels and cache key untouched, should still hold for the helper's pixmap. A null result from the helper also needs handling the same way a null fromImage result was.